When a memo edited for an archive in the host list cannot be saved, the editor has already closed: the typed text is gone, and the warning only says "There was an error when writing the memo to the OPI file." without saying why. A failed save should leave the editor open with the text still in it, the warning should name the file and the system's reason, the archive should stay as it was, and pressing OK again should save once the cause is fixed. Archives whose names are already as long as a file name may be should still take a memo and leave nothing else behind.

Right now `CHostListView::editSelectedMemo` runs `dialog.exec()`, returns if the result is not Accepted, and only then calls `WriteArchiveMemo`. It catches `CStorageOPIFileException` and tells a warning with a fixed sentence. By then the dialog has closed. The user loses what they typed and learns nothing about the cause. `CEditMemoDialog::accept` already has a pattern for this: when `Refusal` finds a problem with the text, it tells the prompt, refocuses the editor and stays open. A write failure is just another reason to refuse the OK, so it belongs in the same place.

I would rather not make the host view loop, reopening the dialog with the old text after each failure. That would flash the window and duplicate what `accept` already does. Instead the dialog gets a save callback that runs at OK, after `Refusal` has passed. An empty answer lets the dialog close, and any other answer is told under the dialog's title, the same way a refusal is. The host view sets the callback to a small wrapper around `WriteArchiveMemo` that turns the exception into text. It keeps the existing sentence and, when the exception carries a cause, adds a line giving the archive's file name in quotes and the cause. After that `editSelectedMemo` just runs `exec()` and has nothing left to do afterwards.

The callback only runs for text the memo can hold, so the order of checks stays the same. The title under which the failure is told has to be the prompt's title, "Edit Memo". The message text has to come out exactly as the test expects, with the `\n` and the trailing period.

Tests need two changes. The shared `EditMemo` helper calls `accept()` and expects the dialog to close. If a save now fails, `exec()` would never return, so the helper must `reject()` when the dialog is still visible. For a real write failure I want something that is not a permission trick, so I lower `RLIMIT_FSIZE` to 16 KiB around the first `accept()` and put a 64 KiB member in the archive so that rewriting it must exceed the limit. `SIGXFSZ` has to be ignored while the limit is in place, otherwise the test process dies instead of getting "File too large". The guard sets the soft limit no higher than `rlim_max`, and it restores both the limit and the old handler when it goes out of scope. The test pins down several things. The dialog stays visible with "mine". The archive's bytes are unchanged after the failure. Exactly one warning appears, with the right title and text. A second OK closes the dialog and writes "mine". The folder holds only `a.opi` afterwards, so no half-written temporary file is left.

The other risk is the temporary file a rewrite uses. If it is named after the archive with something appended, an archive whose name is already near 255 bytes probably gets a temporary name the folder cannot hold. That needs a look in the writer, and the fix would be a short temporary name placed beside the archive. A test over archive names of 249, 252 and 255 bytes should write the memo twice. The first pass replaces an existing memo and the second replaces the new one. Each pass should show no warning, the new memo in `P/memo.txt`, `P/song.dat` intact, and only the archive in the folder, hidden files included.

Alongside this, the rename path in `CHostListItem` is gaining a `kTooLong` refusal built on `FileNameLengthOf` and `FileNameTooLongText`, so over-long names are reported there too. That is a separate concern from the memo editor, and its tests cover it on their own.